Callers scattered across the selection engine and its displays each work out a method's traits for themselves, using lists of codes, the codes' numeric order, or MODEL-reader flags. The lists drift apart, and a new method code can be misclassified silently. Every caller should ask one shared source for the same answers.

In stepEstimate I read methodInfo(o.method). I return e1 for kNone. I treat kOptimizer and kGroup together as optimizer-driven, which gives forcedEffects + 100, capped. Every other method gets e1, doubled when moves is kBoth. The stepCapacityOf function in the sweep code repeats the same kind test. Elsewhere, callers use comparisons like method >= kMethodHxGLasso, explicit lists in dropsEffects and reportsLeastSquares, and pathMethod || method == kMethodHxGLasso in the displays. Each of these encodes the family membership in its own way.

I want one methodFamily(code) that exposes kind, grouped, leastSquares, and predicates such as byOptimizer(), penalized(), splitsEffects() and keepsPathHistory(). Here I replace the two-kind test with family.byOptimizer(). I keep methodInfo only for moves, because that field stays on MethodInfo. A reordering of the code enum would break the ordering comparisons, so they go. The test should check every code against each old formulation. The reader-flag questions only need to hold for user methods, because the elastic net's least-squares variant never had reader flags.